During normal forward playback, each time a lane of a sample batch crosses into the next knot interval, the window update decodes both the start and the end knot again. That happens even though the old end knot is exactly the new start and already sits in the batch rows. For the compressed 16-bit curve formats this doubles decoding work on the hottest path. When the window advances by exactly one knot, only the newly needed knot should be decoded. Results must stay bit-identical.

MoveWindow finds the knot index k whose interval contains t, then always decodes two knots starting at k - 1 into times and controls. For the raw DaK32fC32f format that means a memcpy of both control vectors. For the packed formats it means calls to DecodeD3 or DecodeD4n with a count of 2. It then writes rows 0 and 1 (the window times) and rows 2..2+2D (the start and end controls) for lane j, and records l.window = k. The lane already stores the previous window index. When l.window == k - 1, the data for knot k - 1 is already in the end-slot rows. Decoding it again is pure waste, and that is the common case in playback.

My plan is to detect that case (next) and decode only knot k, with from = k and a count of 1. I shift the existing end row into the start row, then write the single decoded knot into the end slot. Any other jump, such as a seek, backward motion, or a skip of several knots, keeps the full two-knot decode from k - 1. This needs no cache beyond the rows themselves, which are already authoritative for the current window. For the raw format, times[1] still reads r->Knots[k] directly, which is harmless. In the next branch I use times[0], because that is where a one-knot decode lands. The memcpy size must scale with decoded, so it does not read past the array when k is the last knot. This also means sizeof controls no longer fits.

I need to check that l.window starts at a value that can never equal k - 1 by accident, such as a sentinel, so that a fresh lane or a reset lane never takes the shift path with stale rows. I also need DecodeD3 and DecodeD4n to handle a count of 1 at an arbitrary start. The loopAfter early return stays before any of this. A test should compare the rows after sequential single-knot steps against a fresh two-knot decode, for all three formats. It should also cover a seek that follows sequential steps.